The light-frame test that checks refused and cleared offers proves "nothing more arrives" by sleeping a fixed 50 or 60 ms and then counting colour-stream reports. On a slow or loaded machine the writer may not have finished or started yet, so the test can pass or fail by chance. It should instead wait until the writer has written everything it is allowed to, and then count.

In offersThatAreRefused, two spots rely on QTest::qWait. The first comes after hidWriteLightFrame is refused, once for a null frame and once for zero reports, and then expects zero HID_CMD_COLOUR_STREAM reports. The second comes after streaming is disabled and the queue is cleared in the middle of a frame under SlowWrites, and expects a count between 1 and 9. A fixed sleep cannot prove that nothing follows: if the in-flight report is slow, it may land after the count is taken. The worker interface gains waitWriterIdle(timeout), which returns once the writer has written what it may and reports false if the worker closes. I use it with a generous 10000 ms timeout, so the test ends as soon as the writer settles and only fails on a real hang.

A plain QTRY is not an option here, because the expected outcome is that nothing changes, so there is no condition to poll for. In the mid-frame case, the report being written has to finish before the count is taken. Counting too early could wrongly pass the "< 10" check. The same fixed waits are replaced in the other worker tests, and a separate test pins down waitWriterIdle itself. It must not wait on an open batch, and it must return false at once after close.